Several source files do not match what the project's formatter produces. Lines are wrapped at different widths and trailing comments are aligned differently, so running the formatter rewrites code nobody meant to touch. The goal is a clean formatter pass, so future diffs show only real changes.

In this file, IsInstalledLayout splits its return expression across two lines. FileMaskFor breaks its stat condition before S_ISDIR, not before the S_ISGID test. Both breaks fall where the current formatter settings would not put them. So the formatter, not any logic, is the reason to touch these lines. I will re-run the formatter over the affected files and keep its output rather than hand-wrapping. That way its result stays stable on later runs. Other files get the same treatment: argument lists joined or split, table initializers laid out one element per line, and test-column comments realigned.

Nothing may change in meaning. The stat condition must keep its operand order and short-circuit. The isEmpty guard still runs first, and the mask stays 007 only for a set-group-ID directory. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.